On a terminal that records straight into a database file, another program can hold the file's write lock. The terminal then cannot record a swipe and keeps it locally instead, even when the database already holds a record for that employee within the swipe window. The employee should get the same "already swiped" answer a normal swipe would give. The database can still be read while the write is blocked, so the terminal needs a way to look up that existing record without taking the write lock. The lookup must never throw, and it must leave the query closed.

Today `swipe` and `forwardStored` each open a `Transaction` keyed by the employee number and then run the duplicate test. Each one sets the statement from `SwipeWindow::duplicateTest()`, binds num, d1 and d2, and opens `recordQry`. The two differ only in where the number and the window bounds come from: `swipe` uses the current employee's number and `clock.now()`, and `forwardStored` uses the stored number and instant. When a row comes back, `alreadyRecorded` builds the AlreadyRecorded outcome from the row's number, name, and date plus time. It also closes the query and commits the transaction.

The missing piece is a duplicate test that runs outside any transaction. The read is wanted exactly when the write lock cannot be had, so starting a `Transaction` would defeat it. I can't call `alreadyRecorded` as it stands, because it commits a transaction. So I split it. A new function, `alreadyRecordedOutcome`, only reads the current row and builds the outcome. `alreadyRecorded` keeps the close and commit and delegates the building to it. The statement setup and parameter binding move into `openDuplicateTest(recordQry, num, from, to)`. With that helper, `swipe`, `forwardStored` and the new read all build the same query one way. Writing a third copy of the bindings inside the new function would be the obvious shortcut, but it lets the read-only check drift from what a real swipe tests.

In `swipe`, the clock is read once for each bound, as it was before. I keep that and note it in a comment rather than quietly changing it to a single read, because other steps of the swipe read the clock the same way. The new `CardSwipe::recordedWithin` computes its bounds the same way, so its window matches the one a swipe would have used at that moment.

`recordedWithin` returns a `std::optional<SwipeOutcome>`. It returns nothing in these cases:
- `employees` is null or has no current record (via `hasCurrentEmployee`).
- The current number is empty.
- The duplicate test finds no row.
- Anything throws along the way.

A file that is locked or unreadable right now has to come back as "don't know", not as an error. That is why it catches everything and resets the result, and calls `closeQuietly(recordQry)` unconditionally afterwards. Whoever goes on to store the swipe locally then gets the query back closed and reusable. The header declares it static, notes that it never throws, and needs `<optional>`.

The caller is probably the link code's file path, where a lock failure counts as being "away". It would consult this before keeping the swipe, and show the AlreadyRecorded outcome if one comes back. I still need to check how that caller treats an empty result and whether it closes anything itself. The outcome must carry the same text and fields that `alreadyRecorded` produces, so the message a user sees doesn't depend on which path found the row.

Tests should cover these points:
- With a row inside the window, `recordedWithin` returns AlreadyRecorded with the same number, name, instant and text that `swipe` would report.
- With no row, with no current employee, or with a blank number, it returns nothing.
- A query that throws on open yields nothing and leaves the query closed.
- No transaction or lock is taken, so it succeeds while another connection holds the write lock in WAL mode.
- `swipe` and `forward` keep their existing outcomes and still commit on the already-recorded path.